The club printout dialog (Foreningsutskrift) has two bugs. When it is closed, the print, settings and entry menus should come back exactly as they were before it opened. Instead, after cancelling, they are not reliably restored to what an open competition had. Also, the hourglass cursor shown while the dialog loads stays up after the dialog becomes active, which makes the program look busy. The wanted outcome: closing the dialog restores the prior menu state, and the busy cursor is gone once the dialog is active.

The current test only checks that the menus in Menyer are off while the dialog is open and on again after clicking cmdAngra. It never sets the menus up beforehand. So it does not tell "restored to what they were" apart from "forced on". It also checks right after the click, before any deferred deletion runs. If the restore happens when the widget is destroyed, which I should confirm in the dialog code, the check runs too early. The real fix is probably in the dialog: remember each menu's state on open, put exactly that state back on close, and drop the override cursor once activation happens.

For the test, the Dialog fixture should first turn on mnuUtskrift, mnuInstallningar and mnuInskrivning with sattMeny, as an open competition would. It records menyPa for each in a list, then opens the window. The menyer test asserts that the recorded list is all true, so the setup is known to be sane. After cancelling, it flushes QEvent::DeferredDelete with sendPostedEvents, collects the menus' states afterwards, and compares the lists. This assumes Menyer holds the same three menus in the same order as the fixture's loop. I need to check that, or the comparison will be wrong. Comparing whole lists also gives a clearer failure than a QVERIFY inside a loop.

For the cursor, the run test triggers activation through kontext.meddelaAktivering on the dialog widget. It then requires QGuiApplication::overrideCursor() to be null before the run starts. This pins down that loading's hourglass is cleared on activation. It must be checked before the run, because the run is expected to show its own hourglass. Pairing the check with both lyckas cases covers the missing-ini path too.